The process controls treat a process as the user's own as soon as its real uid matches. A setuid program the user started, such as sudo or passwd, passes that check even though it runs with root's effective or saved uid. The tool should refuse to signal such processes, and should stop grouping them as the user's own helpers. The reason for a refusal should say which rights the process holds.

Right now `ProcessInfo::uid` reads /proc/PID/status, finds "\nUid:", and keeps only the first number, the real uid. Both `ProcessControl::sendSignal` and the X11 helper matching compare that one value with `getuid()`. The Uid line also gives the effective and saved ids, and those are what decide whose rights a process holds. Sudo has the user's real uid and uid 0 as its effective one. A program that dropped privileges for a while still keeps the other id as its saved uid. So I want all three ids parsed into one struct, with a single test that real, effective and saved all equal the user. `uid()` can become a thin wrapper that returns `real` and still falls back to the directory owner. The parser also needs care. It should accept "Uid:" at the very start of the text, and it should reject a line with no newline, because the last id may have been cut off. It should reject fewer than three ids, and it should reject non-numeric or negative values through `parseWhole`. A label like "XUid:" must not match.

In `sendSignal` I keep a separate refusal for a different real uid ("another user (uid") and add one for other rights, so the logged reasons stay distinct. To test those paths without real setuid binaries, I pass a reader interface into `sendSignal` and have the test inject the ids. Tests should pin each mixed combination that keeps our real uid, one with another real uid, an unreadable status, and the all-ours case that actually kills the child. The parser tests should cover sample text, each malformed form, and our own pid against getuid and geteuid. Other callers of `sendSignal` probably need a default reader; that still needs a look.